On a non-US keyboard the game's keys behave by physical position rather than by what is printed on them. On a French AZERTY desktop, the key printed A acts as Q, the key printed Z acts as W, and so on, and Ctrl+letter gives the control character of the US letter in that spot. Inputs injected by an input table ("key Q") also press the US-positioned key. Keys that print a sign should act as that sign on the desktop's current layout, and follow the layout when it changes. The top row should keep acting as its digits on every layout, so that players on French and German keyboards get the bindings the key list promises.

Today `Translate` maps every SDL scancode through `kSet1`, a fixed table from SDL scancodes to set-1 codes at US positions, and drops the key when the entry is zero. `Set1ScanCode` uses the same table, `ControlCharacter` derives Ctrl+letter from the scancode's distance from `SDL_SCANCODE_A`, and `InjectKey` puts the requested scancode straight into the event. So every path is positional. On AZERTY, pressing the key printed A yields the set-1 code of Q. Nothing here asks SDL what the key actually types, except `InjectKey` filling the event's keysym with `SDL_GetKeyFromScancode`.

I want the typing keys (letters, the top row, the punctuation block from minus to slash, and the ISO key beside the left Shift) to act as the key whose sign they print. I will read the desktop's layout from SDL's key map with `SDL_GetKeyFromScancode` for each typing scancode and build a table of signs by US place. The shared layout module (platform/keylayout.h), which the key-list tool also uses, then turns that into a table of acting codes, probably via `KeysActingOn`. Keeping the sign-to-code rule in that shared module, rather than hard-coding remaps here, means the game and the printed key list cannot drift apart. A dead key, which SDL reports as zero or as a scancode-masked keycode, gets no sign. The ISO key beside Enter lands on the same place as the US backslash key, so the first scancode read for a place keeps it. Top-row keys come back as digits from SDL on every layout, so AZERTY's & é " keys stay digits without special handling.

The lookup in `ActingCode` must fall back to the positional code whenever a key is not a typing key or its place has no acting entry. That keeps arrows, function keys and the like unchanged, and out-of-range scancodes still give 0. The table starts as the US layout's, is read again in `VideoAvailable` once video is up, and again on `SDL_KEYMAPCHANGED`, so a layout switch mid-game takes effect.

Ctrl+letter should follow the printed letter too. I will pass the event's keysym into `ControlCharacter` and compare against `SDLK_a`..`SDLK_z`. Enter, Backspace, Tab and Escape stay keyed on their scancodes. `Set1ScanCode` should go through `ActingCode` so callers see the same code the event loop produces.

`InjectKey` needs the inverse. An input table saying "key Q" means "what Q does", so I look for the typing scancode whose acting code equals the US code of the requested key, and inject that one. The requested key itself is kept whenever it already acts as its own US code, as on the dummy driver or a US layout, because the search loop stops as soon as the current candidate matches. If no key acts that way, the requested scancode is left as is. The keysym is then recomputed from the chosen scancode, so Ctrl letters work for injected keys as well.

Tests should check that, with French and German layouts set in an X display, each key named in the key list produces that binding in the game when the key printed with that name is pressed. On AZERTY, for example, the US slash binding should come from the key printed !, and on QWERTZ from the key printed ß. They should also check that the top row gives digits without Shift. The key-list tool changes alongside this so that it names keys by the same acting rule. Any caller that still reads `kSet1` directly needs a look.